In LodestarSocketHandler::Advance, the bookkeeping of which devices are busy uses a map from device name to a bool, and the value is only ever true. This reads as if a device could be marked not-busy. Busy tracking should be a plain membership set, with queue advancement behaving exactly as it does now.

Advance walks the pending list and, for each entry that does not hit the earlier `continue` and has a non-empty device, sets busyDevices[it->device] = true, while sharedBusy collects the shared flag. The map value is never anything but true, so the second column carries no information. The only fact recorded is that a device name is present. An unordered_set<wxString> says that directly. It needs the <unordered_set> include, and wxString hashing should work as it already does for the map key. Presumably I could have kept the map and used count(), but that keeps the misleading value type.

Later in Advance there are probably reads of busyDevices that still need a look. Any operator[] or ->second lookup has to become count() or find(). With the set, inserting a device twice stays harmless. The behavior must not change, so a test should check that two queued requests for the same device are serialized, while requests for different devices still proceed together.